When a command-line run has a caption whose band or text colour is a system colour, the workers that draw captions read the application's palette themselves. The palette should be read once, on the main thread when the run's options are captured, so the workers get plain colours. Dry runs should still start without the font system.

At present RunCommandLine captures the run options first and only afterwards makes the QGuiApplication, and only when runOptions.captionText is non-empty. CaptureRunOptions now turns the caption's system colours into plain ones through ResolveCaptionColours. That step does nothing when no QGuiApplication exists, so with the old order the colours would stay system colours and the workers would still read the palette while drawing. The application therefore has to exist before the options are captured. Because it is made before the options exist, I can no longer test runOptions.captionText. I read the caption text directly from optionSet with options::keys::CaptionText, which means OptionKeys.h has to be included.

Dry runs should stay light. A dry run only prints the options, so I skip the application when request.dryRun is set. I accept that system colours then stay unresolved in the dry-run output; that is probably harmless but still needs a look. The application is kept alive for the whole run, as before. The caption test should check that resolved colours are no longer system colours and that drawing with them gives the same picture as drawing with the system colours.